Cutting a very large selection to the clipboard in the internal raw format can fail or produce a bad record. The raw record's size is limited to 32 bits. Large selections should reach the clipboard intact in the internal format, with no such size ceiling.

In SelCutToClip, when the internal format is used, the selection is copied into a separate image, either by assigning the part or by CopyWithMask1 with the mask. The code then sizes a byte vector from CalcRAWSize, fills it through the buffer path of SaveRAWToBufferOrStream, and hands the vector to SetPrivate. The comment I am adding says a stream avoids a 32-bit size limit on the record. That suggests the buffer path, or CalcRAWSize itself, is bounded to 32 bits. For a big selection the precomputed size would then be wrong, and the buffer write would not match what the format needs.

Writing into a TPxMemoryStream lets the record grow as it is written, and I pass its Data() to SetPrivate by move as before. I still need to check that Data() returns a movable vector of the type SetPrivate expects, and that the stream path writes exactly the same bytes as the buffer path. A test should round-trip a normal selection through the clipboard and compare the pixels. Where practical it should also cover a selection whose raw size exceeds 32 bits.